Sending mail can pick up the next outgoing message while a script is still running on the UI thread. That script may be changing the very message or queue being sent. Sending should hold off until the running script has ended, then take the message once. A test should show that it waits.

Today the UI-thread wrapper around the send dialogue's host, `UiThreadSendHost`, probably passes `Next()` straight through to the inner `SendHost` on the UI thread. Nothing there checks whether a script is running at that moment. Scripts run on the UI thread, possibly inside a nested event loop, so the marshalled call can land in the middle of one. The dialogue could then take a message the script is still editing. The mail check already waits in the same situation and shows "Waiting for a script to end...". Sending should behave the same way.

I want the wrapper to ask the inner host `ScriptRunning()` and keep asking until the answer is false. Only then does it call `Next()` once. Asking repeatedly instead of blocking once leaves room for the UI loop to finish the script. How a stop during the wait affects sending still needs a look. The test uses an inner host whose `ScriptRunning()` answers true three times and then false. Its `Next()` expects that countdown to be spent when it is called. The test pins down that exactly one message is taken, that it has id 7, and that `Next()` never runs while the script is reported as running.